The music player's tests depend on process-wide globals. The player, and the recording audio device the tests use, read the music archive from a shared global, and the tests reset a global settings object by hand. Because of this, each test has to set up and tear down state that other units can also see. A test that forgets a reset leaks state into the next one. What I want is for the music player and its test device to be given the archives and settings they use. Each test can then build its own, with nothing shared and nothing to restore.

Right now the music player's tests reach into globals. In SetUp the fixture assigns the global musdata a freshly written scratch archive and resets the global settings. In TearDown it resets musdata again. The RecordingDevice's entry helper is static. It compares the file it is given against musdata->filename() and walks musdata->entries() to name the entry whose offset and length match. MusicPlayerWithoutArchive simulates the no-archive case by resetting musdata and settings in the middle of the test. All of this works, but only because every test cleans up after itself.

The player itself is moving to take a settings object and an archives object through its constructor. Its old file-local findmusentry is going away in favour of archives.musicentry and archives.musicfile, and the global archive pointers are going away entirely. So the tests have to stop touching globals and build their own tarchives and tsettings. I could keep the device's helper static and pass the archives into each call. Giving RecordingDevice a const tarchives& in its constructor is simpler, though: the device then sees exactly the archive the player sees, and entry becomes a const member that reads through the same musicentry/musicfile path. That path also covers the empty case, because musicfile returns an empty string when musdata is null.

Member order in the fixture matters. settings and archives have to be declared before device and player, since the player holds references to both and the device to archives, and members are constructed in declaration order. SetUp now only fills archives.musdata. TearDown still calls player.musicdone() and removes the scratch file. The musdata.reset() call goes, because the archives member owns the pointer and destroys it with the fixture. For the archive-less test, a default-constructed tarchives, with musdata presumably null, is a cleaner "none" than resetting a global. It goes to both the device and the player, next to a default tsettings.

The include changes from the whole mirvodata header to the archives header. The parameterised cases should keep pinning the same things: the right file, and entry ranges that resolve to the names expected, with "wrong file" or "wrong range" otherwise. The no-archive test should keep showing that modules and samples come out as missing when no music archive is present.